When the documents command of scenario-tool fails on a bad line file, it prints only a bare code such as "error 8". The user cannot tell what is wrong or where. Failures should print a readable message that names the offending value and still carries the code.

Today a bad station position makes the documents command exit with status 2 and print something like "error 8". The test only checks the error output for that substring, so it accepts an opaque code. I want the message to say what failed, for example that station position 10225 m is not a multiple of 50, with the code appended as [E8]. That way people who grep for codes still find it. The exit status stays 2, and no scheda file should be written. The test should pin the full message text so the wording and the value passed in both stay stable.

Making the reporting stricter seems to bring along a check that the line file has a "[curve]" section. That is why kLineaPiana now declares an empty one. The section-check logic still needs a look to confirm that an empty section is accepted and a missing one is reported with its own readable message.